The codec sources and their tests are formatted inconsistently. Some short free functions sit on one line and others do not. Constructor initializer lists are packed several to a line in some classes and not in others. Parameter lists wrap at different widths, and aligned tables drift. Every edit therefore drags in unrelated whitespace noise, and a formatter run touches code nobody meant to change. The sources should match a single formatter style across the tree, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, small helpers such as Clamp16 and GetLe16 are written as one-line free functions. The signature of ImaEncodeBlock wraps after blockAlign, well before the line limit that the rest of the code seems to use. The kImaSteps table is padded into columns that do not match what the formatter produces. The related files have the same problems. PcmStream, ImaStream and MsAdpcmStream pack several member initializers onto each line. The Convert overrides wrap their parameters early. The kbps table in the MP3 test is one long line. None of this is wrong, but it is inconsistent.

Fixing these spots by hand would not hold up, because the next edit would bring the drift back. I would rather let the formatter decide everything and accept its output across all the affected files in one pass. That means several things. Free functions get their bodies expanded even when short. In-class one-liners like Ok() and Reset() stay on a single line. Constructor initializers that do not fit on one line go one per line. Parameter lists fill up to the column limit before wrapping. Numeric tables are realigned however the formatter chooses. The same style settings have to reach every file the check covers, tests included. Otherwise the check keeps flagging files.

The risk to watch is that a mechanical reflow could change content. In kImaSteps, only the spacing between columns should move. All 89 step values have to stay in the same order, ending at 32767, and kImaIndex has to be untouched. The same applies to the kbps and rates tables, and to the order of the initializer lists. Member initialization order follows declaration order anyway, but rch_ depends on sch_ and dch_ already being set. So the existing sequence must be kept, and nothing should be reordered while splitting the lines.

No new test is needed, since no behaviour changes. The existing ADPCM, GSM, PCM and MP3 tests should pass unchanged, and they serve as the guard that the tables and signatures are intact. A formatter check run over the tree should then report no differences.